When a picture inside a patient's note cannot be shown, the note draws one clear pixel in its place. That happens when the picture is damaged, of a kind the program does not read, or over the memory allowance for pictures. The reader sees nothing and cannot tell that a picture is missing, let alone why.

The note should show, where the picture would stand, a visible framed box that gives the reason. It should use the same words the card's other picture viewers use. Sound pictures beside it must still show normally. Saving the note must give back exactly the text it was loaded with, refused pictures included, and further edits must not change that text either.

Today the tests treat a refused picture as a 1 × 1 image. The roads helper calls a picture refused when the decoded resource has size QSize(1, 1). The two cap tests say the same: the third of three pictures, and the fourth 2048 × 2048 picture under the 64 MiB cap, are expected to come back as QSize(1, 1). That is the clear pixel, and it is also what stands in while a picture is still decoding. So the user cannot tell "not yet" from "never", and the tests cannot either.

The fix is to draw a box with the reason for any picture the gate refuses. The note's picture store also needs a way to say, by the picture's name, whether it was refused and why. Alongside this, TextPictures gains a refusal(name) lookup. It accepts both its own prefixed keys and a raw data URL, which it finds by text hash. A refusalBox draws the reason wrapped to a fixed width, on the palette's base colour, with a frame. I want the tests to ask refusal() rather than infer refusal from a size. Checking for "not 1 × 1" would be fragile, and the whole point is to make the reason readable. The expected strings come from platform::texts, StoredPictureNotShown filled with StoredPictureTooLarge, Damaged or NoPicture, so the test pins the exact words the viewers use.

In the roads helper I count a picture as refused if refusal(src) is non-empty or the image is still 1 × 1. The second condition keeps the earlier meaning for whatever that road does not reach. In the two cap tests I replace the QSize(1, 1) expectation with the too-large reason. I also add a weaker check that the refused picture is not drawn at its full size, because the box's size depends on the font and is not a fixed number.

The new test builds one note holding four pictures in text order. The first is a PNG signature followed by junk. The second is a 1000 × 1000 PNG of zeros, which needs 4,000,000 bytes under a cap of 400,000. The third is a PPM, which the program does not read. The fourth is a sound 4 × 4 red PNG. I walk the document's blocks and fragments to collect each image format's name and its resource. The resource may come back as a QPixmap or a QImage, so the helper converts either. For the refused ones, the box must be at least 20 average character widths wide, at least two line heights tall, and hold at least three colours: frame, ground and words. The sound picture must stay 4 × 4 with an empty refusal.

Storage is the edge case I care about most. The box is only what the document is handed to lay out; it must never leak into the stored HTML. So I store the note through a plain QTextDocument first. storedUtf8() must then return those bytes exactly. After typing "!" at the end of both the note and the plain document, the two must still match. That proves editing keeps every picture's text as it came.

Textual resources are keyed by a hash of the text. Hashing whole photographs on every showing was costly, and that probably changes alongside this to sample the beginning, middle and end. Equal hashes are still told apart by comparing the whole text, so refusal(name) for data URLs stays exact. The record-level cap test elsewhere needs the same move, from the 1 × 1 size to the too-large reason.